When a FIFO or a device is given as the source for making an update package, or as the file to check, the tool blocks. A FIFO with no writer hangs forever. It should refuse such a file at once. The error message should say what kind of file it is, for example a pipe (FIFO) or a device, and no output file should be left behind.

Right now MakeUpdatePackage calls ::open with O_RDONLY | O_CLOEXEC on the source and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call never gets as far as fstat. CheckUpdatePackage has no type check at all. It opens the path and starts reading the magic bytes, so it hangs in the same way.

I could add O_NONBLOCK here and do the S_ISREG test in both places. The project already has a shared helper in app/localfile.h, openRegularFileForReading, which returns a descriptor and fills a reason string, so I'll use it in both functions. The maker builds its message as "cannot open <source>: <reason>", and the separate S_ISREG check goes away. The fstat stays because the size limit still needs it. The checker keeps returning -1. A test should feed both functions a mkfifo pipe and check that the message contains "pipe (FIFO)". It should also pass /dev/zero and check for "device", and confirm that out.upd does not exist afterwards. That relies on the helper's reason wording, which still needs a look.